The installer process tests rely on a polling-wait helper that lives only in the installer test support code. Other test suites that need to wait for asynchronous conditions cannot use it without depending on installer internals. The wait helper should be shared test infrastructure, usable from any test suite.

Today these installer process tests call itest::waitFor to poll until a condition holds. In one test it waits for a running Quave application with bundle identifier com.example.Quave to appear. In another, under ASSERT_TRUE, it waits until exactly two such applications are running. The helper sits in the installer-specific support namespace, so any other suite that wants the same polling behaviour would have to include InstallerTestSupport.h or copy the code. I plan to move it into a general header, tests/support/TestWait.h, under a testwait namespace, and point both call sites here at testwait::waitFor.

The behaviour has to stay identical. It takes a predicate lambda and returns a bool that the caller can assert on. Whatever timeout and polling interval it uses now should carry over unchanged. I still need to decide whether to delete itest::waitFor or keep it forwarding. Deleting it avoids two copies drifting apart, but then every other user has to be found and updated. The build system probably needs the new header or source registered. These tests already cover the helper well enough, so passing them after the move is the check.